The frame benchmark's memcpy baseline is written inline in that one benchmark. Other pixel-painting benchmarks, such as one for popup menu levels, need the same yardstick: copying as many 32-bit pixels as the measured work writes. Without a shared baseline their throughput numbers can't be compared on equal terms.

Today BM_Memcpy composes a TFrameFixture. It then fills a TspColor source vector of f.Pixels() entries with 0x12345678 and memcpys it into a destination of the same size each iteration, with DoNotOptimize and ClobberMemory after it. Items processed are reported as iterations times the vector size. That body is the baseline logic itself, and a second benchmark would have to copy it. I'll move it into the shared benchmark header as an inline function. It takes the state and a pixel count and uses uint32_t, so the header doesn't depend on the colour type. TspColor is probably 32 bits, which I should confirm so the frame numbers stay the same. BM_Memcpy then just passes f.Pixels().

The header needs <cstdint> and <cstring> for the new code. A pixel count of zero would memcpy from empty vectors whose data() may be null. The callers' pixel counts are probably never zero, but that deserves a look. To check the move, BM_Memcpy's reported items per second should match what it gave before.